In the rainwater window, every calculation (for example, pressing Enter in the area box) picks the shown province and city in the hidden rainfall service again, even when nothing has changed. Picking the province rebuilds the service's city list, so repeated calculations do needless work. The pick should happen only when the service's place differs from the one shown.

Today form2::chooseShownCity always copies Combo6's index into the service's Combo1 and Combo3's index into its Combo2. Setting the province index refills the service's city list, so every calculation pays for that refill and fires the service's city-changed signal, even when the service already holds the same place. The fix is a guard at the top. If svc.Combo1 already matches Combo6 and svc.Combo2 already matches Combo3, the function returns early. I compare both indices, not only the province, because the same province with a different city still needs the city pick. I leave the ordering of the two setListIndex calls alone: province first, then city. The service is probably shared with other windows, so another window may have moved it in between. In that case the indices differ and the pick still happens, which is the case that must keep working.

The test in form2's suite pins down both sides. After a first calculation, a QSignalSpy on the service's Combo2 currentIndexChanged counts no signals when Enter is pressed again, and Text2 stays the same. Then it moves the service's Combo1 to the next province by hand and presses Enter again. The service's province must be restored and the result must match the first one.